Patch surfaces are about to be traced two ways: surfaces with few grid cells without Embree, larger ones through Embree. The patch mesh tests only ever build the 2×2 unit square, so trimming and the orientation rules would be checked on only one of those paths. The other could break unnoticed: trim refusals, one-sided back faces, normal direction. The flat NURBS used by these tests should also come in a finer control net over the same unit square, and the trim-loop and orientation tests should run on both sizes with the same expectations.

Today flatNurbs builds the unit square in z = 0 as an order-2 NURBS with hard-coded data. It has two control points per direction, the knot vector {0, 0, 1, 1} declared as "float[4]", and four points in P. TrimLoopsCutTheirOwnArea builds this square with a circular or square trim loop, inside and outside, and checks the seen area. OrientationFollowsTheRules hands the same square to expectFlatOrientationRules. Until now every patch surface went through Embree, so that was enough.

With the surface class now sending surfaces of few cells to a grid traversal of its own, the 2×2 square almost certainly lands on that path. The Embree path would then lose its trimming and orientation coverage. That covers the filter callback, refusals of trimmed candidates and one-sided back hits, and the normal Embree reports. The two paths share refine and fill, but the accept/refuse logic and the grid normal reach them differently. Both deserve the same assertions.

I would rather not add a second, near-identical builder or copy the trim test body. Instead flatNurbs takes a third argument n, the count of control points per direction, defaulting to 2. It lays the points on a regular n × n lattice over [0,1]², u running fastest, and builds the clamped order-2 knot vector: 0, then i/(n−1) for i from 0 to n−1, then 1, giving n+2 knots. The declared array size in "float[...] uknot" and "vknot" must follow n, so I build that type string and pass it through c_str(); the temporary lives until the end of the add call, which is enough. P is added with n·n vertices. For n = 2 this reproduces exactly {0,0,1,1} and the old four points in the same order. The default callers, including the umin/umax half-surface check, see no change.

The surface stays the same flat unit square for any n, because bilinear pieces over a planar lattice are still that plane and the knots are uniform in [0,1]. So parameters map to positions identically and the expected areas, 1 − area inside or area outside, hold unchanged. I pick n = 24, which gives 23 × 23 Bézier pieces. That is probably well past the "few cells" limit in patch_grid.h, but I still need to look at that limit to be sure 24 really reaches Embree and 2 really does not. n must stay at least 2 or the lattice divides by zero; only 2 and 24 are used.

In the trim test I add an inner loop over n in {2, 24} and put n into the SCOPED_TRACE, so a failure says which path broke. In the orientation test I add a second expectFlatOrientationRules call with the 24-point square next to the default one. The 0.005 tolerance on area stays; a denser control net does not change the geometry, so seenArea should agree on both paths.

The tests should pin down three things. The trimmed area is the same whichever traversal runs, inside and outside, for both loop shapes. The trim curve shape itself is never hit. A one-sided flat patch shows only its front with the normal turning as the rules require, on both paths. This catches a flipped grid normal or a missing trim refusal on either side of the size threshold.